The Ui query that an operation polls between exchanges and during waits on a silent controller is named for cancelling. But a signal or lost output stops the operation safely and leaves files old or new. It is not a cancel. The name should match the stop wording used in the comments and the rest of the code, with no change in behaviour.

Today CliUi::cancelRequested returns true only while InterruptWatch::stoppable() holds, and then when a signal has been received or outputLost() reports a failed write to standard output. Operation::cancelRequested forwards to the Ui, and WorkerUi answers from its stop_ callback. The logic is fine. The problem is the name, which says "cancel" when the file's header comment and the console's RequestStop speak of stopping. I rename the virtual in Ui to stopAsked and update CliUi, WorkerUi, Operation::cancelRequested's forwarding call and the header comment. Operation::cancelRequested keeps its own name here, so its callers need no change.

Any other Ui subclass still overriding the old name will fail to compile because of override, and that is how I find them. Other callers of the old name also need a project-wide search. In WorkerUi I also drop the empty setProgressMaximum and setProgressValue overrides. That only works if Ui gives those no-op defaults, which I still have to confirm. A test should pin the unchanged truth table: false when not stoppable even with a signal pending, and true when stoppable with either a signal or lost output.